The formatting of this source file has drifted away from the project's formatter style. Some parameter lists and loop headers wrap earlier than they need to. The continuation of `copyFile`'s parameters is not aligned with its opening parenthesis. One declaration of two `Kind` values runs past the line limit, and the `fsc` using-declarations are not in sorted order. I want the file brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a formatter check stays quiet.

The code itself is fine. The problem is that it no longer matches what the formatter produces. The `fsc::Kind` and `fsc::ItemState` using-declarations are listed in the wrong order. The `recursive_directory_iterator` loop header in `treeSize` is split across two lines even though it fits on one. The parameter lists of `copyFile` and `copyTree` break before `replace` and `log`, which could stay on the first line, and `copyFile`'s second line is indented past the parenthesis. In `mergeFolder`, the line declaring `kind` and `existing` runs over the limit.

I will run the formatter over the file rather than fix these by hand, so the result is exactly what a format check expects. The same pass also rewraps the `CreateFileW` call and the `copyContents` signature elsewhere, and sorts the include blocks in the form file. Every edit in this file is whitespace, line breaks or the order of using-declarations. Swapping two using-declarations changes nothing. Splitting `const Kind kind = ..., existing = ...` across lines keeps it one declaration with the same two initialisers.

The one thing to check is that nothing semantic slips in. No token changes apart from the reordered using-declarations, and nothing in the file depends on their order. The test is that the project still builds and the existing file-operation tests still pass. Running the formatter a second time should leave the file unchanged, which confirms the formatting is stable.